Verification treats every key revocation the same way. A key revoked only as superseded or retired should still validate signatures made before its revocation date. A compromised key, or one revoked with no or an unknown reason, should fail for all signatures.

The internal header already declares the verify-context and signature-caching helpers. The verdict code has names for the revocation reasons: no reason given, no reason specified, superseded, compromised and retired. There is also a key-revoked cause. What is missing is one shared rule for which reasons end a key's validity for all time and which end it only from the revocation's own date. I want that rule as a small static inline predicate in this header, so the verify path and probably the verdict text can both use it and not drift apart.

I phrase the predicate as "everything except superseded and retired" rather than as a list of hard reasons. That way a reason code nobody recognises falls on the conservative, hard side, which is the behaviour I want.

The verify path still has to use it. For a soft revocation it should compare the signature's creation time with the revocation's creation time. Whether a signature made in the same second as the revocation counts as before or after needs a deliberate choice.

Tests should cover each named reason and an unrecognised reason value. They should also cover soft revocations with signatures made before and after the revocation date, and a hard revocation with a signature made before it, which must still be rejected.